When another program scribbles over the terminal console, there is no way to get a clean screen back, so users should be able to press Ctrl-L at any point where the console waits for a key and have the whole screen redrawn from its own state. Typing should also honour the cursor: Left and Right should move within the line being edited, not be ignored.

Right now next_key hands every key from keys_ straight to whoever is waiting, so a repaint request would have to be handled by each caller separately. I'd rather catch it at the one place all waiting goes through. When keys_ yields a repaint key, I call renderer_.invalidate() so the next frame does not diff against a screen that may no longer be true, set frame_pending_, and keep looping. That loop already calls show_pending before blocking for more input, so the full redraw comes out naturally, and the caller never sees the key. Whether keys_ actually produces a repaint kind for Ctrl-L still needs a look in the key decoder.

Separately, compose passes only the typed text to model_.layout, so the layout cannot place the cursor mid-line. I now pass editor_.cursor() too, and layout's signature must change to take it. Tests should check that Left then Right leaves Backspace deleting the last character, and that Ctrl-L forces a full repaint.